Formatting in the source tree has drifted. Some files go past the column limit, some break arguments and strings by hand in ways a formatter would not pick, include blocks are ordered differently from file to file, and aligned comments are out of line. This file, a benchmark that writes stereogram and map inputs and prints timing tables, is one of them. The whole tree should match what the project's formatter produces, with behaviour unchanged, so that later diffs show only real edits and checks for formatting stay clean.

In this benchmark file, the WriteStereogramFile signature is split over two lines, but it probably fits within the column limit on one. The Cp1252ToUtf8 call that builds the UTF-8 line is wrapped awkwardly, with the static_cast split deep inside the string_view argument. In PrintRevealTable, the printf for the reveal heading opens its string literal on the same line as the call, where the formatter wants it wrapped. None of this changes what runs. I am only moving line breaks, so the bytes written, the seed handling and the printed text all stay the same.

I could hand-tune each spot, but running the project's formatter over every file is the better choice. The other files in the tree have the same drift: overlong lines, include order with the module's own header first and the rest sorted, and trailing comments in tables that need realigning. A single formatter pass settles all of these the same way. Fixing things by hand would only bring back the inconsistency the formatter exists to remove. Adjacent string literals that get re-broken still join into the same text, so the output of the printf calls does not change.

No new test is needed. The existing benchmark, fuzz and unit tests should still build and behave the same. The thing to watch is include reordering in the other files: a header that quietly depended on an earlier include could stop compiling, so a full build is the real check. A formatter check afterwards should report nothing left to change.